The integer divisor table for each quantisation table keeps three values per coefficient: half the divisor, its negation, and the divisor. Only the divisor appears to be needed, since the quantiser works from the single-precision fields. The table should hold just the divisor, to cut dead data and confusion.

Today IntDivisors::triple holds d / 2, -(d / 2) and d for each of the 64 coefficients. ConvTableInt fills all three, with d = max(1, (q A + 1024) >> 11). The quantiser already has halfPlusHalf, reciprocal and scale in float. The tests read only the third entry to get d, apart from one block that checks the halves. So the first two slots are probably dead. I still need to check that no consumer, QuantiseInt included, reads triple[k][0] or [1]. If none does, the triple should become a flat int16_t divisor[64]. ConvTableInt then writes d only, and the comment explains d and the float fields on their own.

The tests change with it. JpegIntDct reads t.divisor[k]. DivisorsAndQuantisation stops asserting on the halves and computes d from the scales directly when it builds inputs near multiples of d, or of d less its half. The quantiser comparison still checks exact division for every table value 1..255.